When a batch of table changes stops on an error, the message today gives only the number of records that were not stored, or just the failure itself. The user cannot tell how many of the batch's records did reach the table. The message should also say how many were stored and at which record the batch stopped.

Right now this file keeps a process-wide atomic, gNotStored, that counts records whose group failed to store. The batch reads it when it starts and reads it again in TellNotStored, and the difference is all it can report. Nothing counts posts that succeeded, so "stored" can't be worked out. I'll add a second atomic counter, gPosted, that goes up once each time a post returns, plus a getter. This mirrors CountNotStored and NotStoredCount. The batch takes a snapshot in its constructor the same way it does for the not-stored count, so a nested or earlier batch doesn't skew the figure.

A post that returns may still sit in a group that fails later, so posted alone overcounts. The batch has to subtract the not-stored count and clamp the result at zero. The counter should be bumped in InternalPost after PostNew or PostChanges returns, not before. That way a post that throws isn't counted.

A test should pin three things. First, a batch that posts several records and then errors reports the stored count as posted minus not stored. Second, the snapshot keeps counts from before the batch out of the figure. Third, a post that throws isn't counted.